The five archive maintenance windows each carry their own copy of the "was this window closed under the run?" check and their own end-of-run sequence. That sequence is busy cursor off, a beep, then the status text and re-enabling the window if it still exists. The copies have already drifted in order and form. Every backup, restore and schematics run should check and end the same way.

In this restore window, a file-local `windowGone` takes a `QPointer<RipriP>` and treats the window as gone when the pointer is null or the `tavoUnloaded` property is set. `restoreEntries` and `Ripristina_Click` call it after each `processEvents`, because a link loss or self-calibration can close the side windows mid-run. `Ripristina_Click` then ends with `SetBusyCursor(false)`, `Beep()`, an early return if the window is gone, and otherwise `Say(text)` followed by `setEnabled(true)`. The other archive windows carry near-identical copies. In `Ripri` the order differs: it beeps before the cursor goes off and re-enables before speaking.

I'll add one shared `WindowGone(const QWidget*)` and `EndRun(TavoDialog*, int)` in a shared header. I'll call them everywhere instead of giving each window a templated helper of its own. The `QPointer` variables stay, since they convert to a plain pointer that is null once the window is deleted. When the window is gone, `EndRun` must still turn the cursor off and beep, but it must not touch the window. A test should pin down that after a run the window is enabled again and the archives are closed. This is probably best as a shared fixture check across the run tests. The cut-short path also needs a look: cursor restored, no status written.